When writing fails partway through a run, the closing message reports only how many values could not be printed. It never says when accesses were made but did not reach the log. Someone who relies on the log to know what touched the hardware needs to hear that count too. Two other gaps exist. A replay with --verify silently passes over reads whose script lines hold no logged value, so it checks less than the user expects. And a keyword given twice in a command has no clear message of its own.

OutputFailed today takes the file, the reason, an unprinted count and a logged flag. It builds its "lost" text only from unprinted values, assigning that one clause outright. The report class behind it tracks a single broken flag and a status, so it cannot tell afterwards what the log missed. I am changing the report to keep the data and log errors apart, count unprinted and unlogged accesses, and say everything once in Finish. The message therefore needs an unlogged count as well. I add it as a parameter between unprinted and logged. Both clauses now append to the text, unlogged first, and each gets singular and plural forms ("access is"/"accesses are", "value"/"values"). When both counts are zero, the message stays as it was. Every caller of OutputFailed has to pass the new argument, and the header comment needs rewording.

For --verify, the script parser will reject any read that carries no usable log comment, using a new NotALoggedRead message. That message names the expected form "# TIME ok VALUE", a read of one port as --log writes it. This beats a silent skip, because a replay that claims to verify should check every read or say which one it cannot.

KeywordTwice quotes the keyword and ends with the usage, in the same style as MaskedWriteTakesOneValue. Its callers in the command parsing still need a look. Tests should pin the exact wording for counts of one and of many, the order of the two clauses, and the unchanged text when nothing was lost.